The mod assist code (mod file list, Mod Files view, Mod Problems view, check-mod job, completion, hover tips and related pieces) sits apart as its own `varko::assist` area. It is really part of the main window tree and should live there, in its headers and its namespace, so the layout matches how it is used.

This test file includes the assist headers from `varko/assist/` and wraps its tests in `namespace varko::assist`. The code these tests exercise is only used by the main window's ModFeatures, which already lives in `varko::maintree`. Callers there write `assist::CheckModJob`, `assist::ModProblemsView`, `assist::BuildModMenu` and so on. I am folding the assist headers under `varko/maintree/assist/` and putting their types into `varko::maintree`. I keep the `assist` subdirectory so the files stay grouped, and I do not add a nested namespace. That way callers inside maintree can name the types the same way they name anything else in that namespace.

In this test I only change the include paths and the namespace the tests sit in. The test bodies stay as they are. Other code has to change with it: mod_features and its check-mod part, and the ModNavigation tests that spell out `assist::` types. I still need to look at the build files and any remaining `assist::` uses. The existing tests, such as ALongListArrivesInSlices, should pass unchanged. That confirms the move changes no behaviour.